When a look at the write journal after an interruption finishes a staged write, the owner is told through OnFinished. When the look instead removes a new file that the cut left incomplete, nobody is told. Callers need to learn about that removal too, once, so they can report the file as rolled back rather than lose track of it.

Today Recover handles a journal whose staged write was cut short. If the staging copy came back whole, it sets `*finished` to the record's target, and Told later passes that target to m_finished. If the copy was not whole, Recover still clears the journal and returns Kind::Clear, but the target is dropped without a trace. I'll keep that target in a member, m_removed, in the branch where the copy is not whole. Told then hands it to a new m_rolledBack callback, installed through OnRolledBack, which mirrors OnFinished. Told stops being const because it has to empty the member.

I use std::exchange so each removal is reported at most once, even if Told runs again. Look clears m_removed first, so a stale name from an earlier look can't be reported. The header says the removal should be told only by a look that no write of its own made. I still need to check that the write paths (AfterCut and similar) don't pass through a Told that would report their own target to the callback when it should go back to their caller. A test should set up a journal for a new file whose staging copy is incomplete, run Look, and check that the callback fires exactly once with that target. It should also check that a whole copy still fires only the finished callback.